The demo-suite generation test checks that no scratch directory is left beside the generated suite only once, right after the first run into "demo". Later it generates again into "again" and is refused on a non-empty "taken", and leftovers from those runs go unchecked. It should assert once, after every run, that nothing stray sits beside any of them.

Right now GenerateWritesACompleteSuiteOnlyIntoAnEmptyDirectory builds an entries filter (AllEntries, NoDotAndDotDot, Hidden) just after the first generate. It expects the parent directory to list exactly "demo". That pins down the first run only. The test then generates a second suite into "again" to compare bytes, and tries a directory "taken" that holds notes.txt and must be refused and left alone. A scratch directory left by either of those would never be caught. The early check also cannot simply stay where it is and be repeated, because the expected listing grows with each sibling.

So I'll drop the early assertion and declare the entries filter in the refusal section instead. The comment there will say that no scratch directory is left beside any of them. After the refused attempt, the test should list the parent with that filter and expect exactly the directories it created itself. The refused attempt matters most, since a failure path is where a half-made temporary directory is most likely to be left behind. The check has to include hidden entries, because a scratch directory may well be a dot-name.